The session replay's frozen output does not capture enough of what a session does. The file list reports every file in the home folder, including inputs copied in unchanged, so it hides what the session actually wrote. The per-cycle fix event also omits the position error the chart draws as the error circle. The frozen output should show only written or modified files, flag the modified ones, and include the position error.

Today FileListForm walks the home folder recursively and emits every regular file with its relative path and size. The home starts as a copy of the fixture inputs under sessions/home, so the list mixes those copied inputs with files the session produced, and a real change to an input file looks the same as no change. My fix is to resolve each file's counterpart in the fixture folder. If it exists with the same contents, I skip it. If it exists but differs, I keep it and append " changed". Files with no counterpart are new and are listed as before. Comparing full contents with ReadAll, not sizes, catches rewrites that keep the same length. Relative paths keep nested folders lined up, and sorting keeps the output stable.

In RunCycle the fix event logs the present latitude, longitude and source but not Store.PositionError. I'll print it as "error %.1f m" right after the position. Both changes alter the frozen expectations, so the snapshots for the receiver route test, which now also loads tides and runs reversed, probably need regenerating and a careful review.